The SQLite check that validates translated SQL registers every runtime function as a plain scalar stub, including the ones that are really aggregates. SQLite plans and flattens a query around aggregates differently from scalars. So the check can accept or reject statements unlike the real runtime does. Aggregates should be validated as aggregates so the check matches what actually runs.

Right now the SqliteCheck constructor loops over kRuntimeFunctions. It calls sqlite3_create_function with the Stub scalar callback and null step and final callbacks for each one. Only determinism varies: ora_sysdate and ora_nextval are left non-deterministic. That means a runtime aggregate looks like a scalar to this connection. Queries containing it are then planned as if no aggregation happened, which affects GROUP BY handling, subquery flattening, and errors such as misuse of an aggregate. The entry already carries an aggregate marker, so I can branch on f.aggregate at the registration call.

For aggregates I pass a null scalar callback plus two new stubs. StepStub does nothing. FinalStub returns NULL, like Stub, so a query still has something to yield if it is ever stepped. I considered keeping one stub and relying on arity, but SQLite decides aggregate-ness only from which callbacks are set. The flags and arity stay as they are. A test should check that a statement using an aggregate with GROUP BY passes the check. It should also check that one nesting an aggregate inside another aggregate fails as it would at runtime.